Clean up the path-helper header. The mirroring helper's name, Specchio, does not read like its neighbours Ruotato and Simmetrico, which describe the resulting path. Morbido, a smooth closed-blob builder, is declared and defined but appears unused. The helpers should read consistently, and no dead code should remain.

Right now the header declares Specchio, which mirrors a path about the vertical line x = asse with a QTransform of (-1, 0, 0, 1, 2·asse, 0). Its neighbour Ruotato is a past participle that names the transformed path, so I am renaming Specchio to Ribaltato to match, and keeping its comment and behaviour as they are. The callers have to move with it: Simmetrico in the implementation file, plus the eagle drawings (PiumeAlaAlzata, AquilaPiacentina, AquilaNapoletana), which mirror the wing paths about Cx. I still need to search the whole project for any other use of Specchio.

Morbido builds a closed Catmull-Rom blob and returns an empty path for fewer than three points. I am removing its declaration and its definition together, but only after a project-wide search confirms nothing calls it. Otherwise the build breaks. The rename is purely mechanical, so the existing rendering tests should pass. In any image comparisons, the mirrored wings must come out pixel-identical.